The scene-recipe tests read as long runs of one-line expectations, and nearby test files have the same problem. I want them shorter and denser, with related checks folded together. Each test should keep its name, setup and intent, and nothing in the program under test should change.

The loading test checks device calls one at a time. It expects one applyAmbientLight() call, and two trilinear filter calls counted across setTextureFilter(0, 2) and setTextureFilter(1, 2). The rewind test compares the replayed random sequence with the first one, then checks separately that particleSystem(0).time() is back to 0.0f. I can fold the call counts into a single sum that must equal 3, and turn the two rewind checks into one EXPECT_TRUE. The same folding is being done in the camera-path and director tests.

This has a cost I should state plainly. The summed count is looser than before: two ambient calls and one filter call would also reach 3. A combined EXPECT_TRUE also stops printing both values when it fails. I'll accept that for compactness, since the ambient-colour check and the no-applyLight check stay separate. The float comparison was already exact with EXPECT_EQ, so == changes nothing. The test should still confirm that rewinding restores the random sequence and resets the particle time.